Every drawing test builds the same setup by hand. It makes a headless display, an 800 x 600 viewport and a camera over the 3200 x 1200 world. It writes its own pixel lookup, fills the frame buffer with std::fill_n and checks pixels with count or all_of loops. This is copied across the drawing, animation, level and camera tests, with small differences such as hard-coded 800 versus Display::width. Each copy must be kept in line by hand. The drawing tests should share one view setup and one set of buffer helpers, and nothing they check should change.

Today this drawing test fixture owns a Display built with nullptr, a Viewport over the screen rectangle and a Camera over RectF{0, 1200, 0, 3200}. Its At reads display.frameBuffer by y * Display::width + x. Its CountTouched counts the pixels that are not the background. Its constructor, and two tests that re-clear between cases, fill the buffer with std::fill_n. The surface-loading test is a plain TEST with no fixture, so it builds its own display, viewport and camera inline. It checks that nothing was drawn with std::all_of.

The cause is plain duplication, not a bug. The animation and level fixtures carry the same three members and an At that hard-codes 800. The camera clamp test builds the same trio too. I want one rig in the shared test support header. It holds the display, the viewport and the camera, and offers At, Fill(colour) and Count(colour). Fixtures get it by inheriting from it protected, next to ::testing::Test. The plain TEST instantiates it as a local. Keeping display, viewport and camera as members in that order keeps the construction order the same: the viewport refers to the display and the camera to the viewport.

Another way would be to give the rig a "count what differs" helper. CountTouched can instead become Display::pixelCount minus Count(background), which keeps the rig to one counting primitive. The all_of check becomes Count(background) == Display::pixelCount. That says the same thing and gives a number when it fails. Count returns size_t, so in other files the comparisons need unsigned literals such as 0u to avoid sign-compare warnings. The rig's viewport is RectI{0, 600, 0, 800}, the same as this file's screen constant. Touched and the DrawKeyed clip rectangle still use screen, so that constant stays.

Other work comes with it. The support header needs algorithm, camera.h and display.h. Test files that no longer use them directly can drop those includes. The animation and level fixtures and the camera clamp test switch to the rig. TempDir moves out into its own header, which the support header includes. I am also adding a Vec2 equality and printer there, so camera-corner checks can compare both coordinates at once.

Nothing here changes what is asserted. The tests themselves are the check: each existing expectation should pass unchanged. The per-case Fill calls must still reset the buffer between clipping and truncation cases. The empty-surface test must still find every pixel at the background after drawing and drawing mirrored.